When an R12 entity list is changed and passed back to kxdbEntMod, a single new group is placed right after the element before it. Two new groups in a row after the same element should also be kept, in the order given, with the second right after the first. This matters because a caller may add several groups at once. The test should also pin down that such a list carries no handle.

The current test of R12 lists adds one group after group 10 and one after group 40. Each group is built with kxutBuildList and spliced in directly. The saved file is then checked for 284 after the 20 value and for 380 after the 40 value. That covers the case where a new group's predecessor is either the placed point or a stored value. It never covers a new group whose predecessor is itself new. That case is harder: the writer can no longer find the anchor among what was read from the file, so it has to place the group after the group just added. I should check how kxdbEntMod anchors inserted groups in this path. If it only looks for a stored predecessor, it probably drops or misplaces the second group, and I will fix that alongside the test.

For the test, I will build the second insertion as one chain, 380 then 440. I will walk to its tail and splice the whole chain after group 40. The 284 case stays a one-element chain through the same loop. The expected saved text should then show 440 directly after 380 and before the rest of the record. I will also assert that first.find(5) is null, since an R12 drawing has no handles to list.